The announcement recorder's error messages, shown when the record file cannot be opened or a line cannot be written, are hard-coded Japanese. They cannot be translated, so users running the app in another language see Japanese. They should go through the app's translation system like other speech messages.

RecordingEngine builds two user-facing errors with QStringLiteral. One comes from appendTo when QFile cannot open the path for append. The other goes into m_lastError when write() gets a short write or a failed flush. Both embed the path and the QFile error string through arg(). Because they are literals, lupdate never extracts them and no translation can replace them. The other speech pieces (sound player, Open JTalk setup, speak command, delay text) are moving to QCoreApplication::translate under a shared "Speech" context, so I use the same context here rather than a class-specific tr(). RecordingEngine may not be a QObject, and one context keeps all speech strings together for translators.

The Japanese source text stays as the key, and the %1/%2 placeholders remain in the same order so arg(path, errorString) still fills them. I add the QCoreApplication include. The .ts files will need regenerating to pick up the new entries. A test could check that an unopenable path still gives a non-empty message containing the path. It could also check that the untranslated text is unchanged.